The validation report stops with "not an integer: …" whenever a record count in the configuration document isn't an int. That happens when another tool writes 5.0, 1e20, a number beyond 64 bits, a string or null. That one odd count kills the whole report. Integer counts should still print grouped by thousands, and any other count should print as the document holds it.

Today the report formats counts through `grouped`. It returns `text::grouped(v.as_int())` for an integer and throws `Error` for anything else. Two places call it: `total_records` under `config_data`, and each table's `record_count`. A count of 5.0, 1e+20, a number kept as its digits, a quoted "7" or null is enough to abort `print_validation_report`. The validator may well have already reported that package, some of it with status "error". A printer should show what it was given and not judge it.

I'll replace `grouped` with `count_text`. It keeps the grouped form for integers and falls back to `plain(v)` for every other value, since `plain` is already used here for the error text. I'd rather not coerce 5.0 to 5, or round other floats. Printing exactly what the document holds makes odd inputs visible and not hidden.

A test should drive the tags row_count through 5.0, 1234, 2.5, 1e20, a 20-digit integer, "7" and null. For each one it should assert that the report doesn't throw and that the tags line prints exactly, for example "1,234" and "None". It should also check the total line and that the units line still reads "1 条记录".